The in-memory dictionary store also handles its own file format. It reads and writes bytes, tracks the version and damage offset, and reports load status. That mixes storage concerns with entry editing. File encoding should live apart from the store, and every caller, including the CLI merge command, should write merged results through that one place.

In runMerge the merged dictionary from update.result() is serialised by calling toBytes() on the Dictionary itself, and the result goes to writeFile. With file handling moving into a separate DictionaryFile class, Dictionary probably no longer has that member. So this call has to use the static DictionaryFile::toBytes(dictionary), and this file needs the dictionaryfile.h include.

I keep the existing writeFile(out, ..., error) path rather than something like DictionaryFile(out).save(). Plain writeFile matches how runImport now writes its output, and the error string and Console::fail handling stay as they are. The merge-report messages about deleted entries still come from update.report() and do not change. A test should check that merge output is byte-identical to what the standalone serialiser produces, and that the file reads back with status Ok and the expected entry count.